When the sample router config is applied, the handler sometimes skips the object and never records the register-state result for its port. This happens when the config object comes from another library. The apply step should recognise the sample router config wherever it was created, so the result is always reported.

Right now OnApply gets the current object from the ApplyContext and runs a dynamic_cast to CSampleRouterConfig. If the cast gives null, it returns without doing anything. RTTI across shared-library boundaries can fail, or has to fall back on comparing type names, so a real CSampleRouterConfig built in another module can look like the wrong type. The port result is then silently dropped. The framework's own type system is the better authority. CScriptable offers IsTypeOf with a CLASS_ID that comes from the meta class, so I check that first and then static_cast, which is fine once the type is confirmed.

I keep the early return for a null object, which the old cast covered implicitly. A short comment explains why dynamic_cast is avoided. Other dynamic_casts on scriptables elsewhere in the codebase probably deserve the same look. A test should apply a config created in a separate module and assert that SetRegisterStateResult is called. It should also check that an object of a different type is still ignored.